When there are more trend strips than the window can hold, the strips scroll, and the only labelled time axis, under the lowest strip, scrolls out of view. The times should stay readable in a band under the scrolling strips, lined up with the plots. Also, on short strips the value labels collapse to "...". Every strip should keep enough height for a few whole, readable value labels, and scroll rather than shrink below that.

Right now the CTrendStrip constructor always sets a bold title from VariableLabel(row) in RowColour(row), and always keeps both the time and value axes. To draw the time band I want to reuse CTrendStrip with a sentinel row, kTimeAxisOnly (-1). That way the band gets the same category time axis, the same tick labels and the same label layout as the lowest strip, and it lines up with the plots with less effort than a hand-drawn widget. For that row I skip the title, since there is no variable to name. I also drop the vertical margins and hide the plot background and the time grid lines, because there is no plot to frame. The value axis has to be removed from the chart, not just hidden. A hidden value axis still makes Qt Charts keep the plot tall enough for its labels, and in a band this short that squeezes the time labels into "...". The right margin is probably kMargin plus half a label, so the last time label is not clipped. I should check that halfLabel is set for every row before this point.

The second problem is tick density. The container picks maxTicks from the plot height divided by fm.height() + 2. But Qt Charts gives each label its share of the plot height minus 4 px of padding above and below, so that divisor is too small and labels turn into "...". I add a static LabelRoom(fm) that counts the text height, the half pixel above and below, the two 4 px paddings and a pixel for rounding. CTrendStrips then uses it for maxTicks and for the minimum strip height (kMinTicks) in place of kMinPlotHeight. CTrendStrips also needs to place the band, follow scrolling, and pass it the same ticks. Tests should read the labels Qt Charts actually lays out. They should check that no value label or time label is elided, and that the band's time labels match the lowest strip's labels in text and in horizontal position.